A figure file that contains one record the program cannot rebuild is refused in full today. That record might name an unknown class, a parent that is not in the figure, or parents that fit no method of its class. Users lose the whole figure over one bad object, and such files can come from a save taken while a construction was half made. The reader should instead load the rest of the figure without that record and without whatever depends on it, and report which records were left out and why. A record that is badly formed should still refuse the file.

Today `parse_record` reports every problem through `fail`. That covers a missing record number, an unknown class, a parent number that `find_object_by_file_number` cannot resolve, a locus with fewer than two objects, and a class with no method for the given parents. `fail` only sets `last_error`. The figure reader sees a negative count from `read_object_record` and gives up on the whole file. Nothing tells the caller whether the record was malformed or only named something the figure cannot supply. So the caller cannot choose to skip it.

I want to separate two kinds of refusal. The first is a record whose form is sound but whose object cannot be built; I'll send those through a new `leave_out`. That applies to the unknown-class check, the missing-parent check, the locus check and the no-method check. The second is a syntax problem, which keeps using plain `fail`. After a syntax error the reader probably cannot tell where the record ends, so skipping it would be a guess. `leave_out` sets a file-level `record_left_out` flag, and `parse_record` stores the record's number in `record_number` as soon as it has parsed it. `read_record_with` resets both at the start of each record, so a stale flag cannot leak into the next one. Two accessors, `object_reader_record_left_out` and `object_reader_record_number`, let the figure reader decide to continue. The figure reader then appends "number: reason" to its own list and advances to the record's end.

Skipping a record alone is not enough, because later records may name it as a parent. Those must be left out too, not attached to the wrong object. So while the number table is open, `leave_out` also records the number in a new `left_out` set on `NumberTable`. `find_object_by_file_number` then returns nullptr for any number in that set before it tries any other lookup. Without this, the lookup's fallback probably resolves a number by the count of records read so far. After a gap, that count could land on a different object. With the check, a dependent record hits "parent N is not in the figure" and is itself left out. That in turn adds its own number to the set, so the exclusion cascades down the dependency chain.

`table_build` clears the set along with the rest of the table, so one figure's exclusions do not carry into the next load. A number of 0 is never inserted, which matches the early return for `n == 0` in the lookup. If the table is not open, nothing is inserted. The caller only treats a record as skippable when `file_class` is 0 and `ended > p`, so macro files and records with no known end still refuse as before.

The writer side also needs work, and it is in another file. It should stop writing objects whose class, parents or method would not survive a reread, and should skip what rests on them. Otherwise a save taken mid-construction keeps producing files that the reader has to trim. The header documents which refusals count as leave-outs.

A test should load a figure with three records: one of an unknown class, one that uses it as a parent, and an independent one. The figure should load with only the independent object. The reported list should name both skipped numbers with their reasons. It should also check that the dependent record's parent lookup returns nothing, rather than some other object. A second test should give a record with no number, or a broken form, and check that the whole figure is still refused. A third should load a clean figure after a trimmed one, to pin down that the exclusion set is cleared.